The synthesizer tests check the same thing twice: one test asserts a plausible duration bound scaled by line length, and a separate test re-renders a twenty-character line only to check a fixed 0.5–5 second window. Drop the duplicate and keep the intent clear, so the suite stays lean and each expectation lives in one place.

The main rendering test already asserts that durationMs lies between line.size() * 25 and line.size() * 250, which for a twenty-character line is exactly 500 to 5000 ms. The separate rendersATwentyCharacterLineInPlausibleTime test constructs another EspeakSynthesizer and renders "Buenos días, señora.", which is twenty characters, only to check that same 500–5000 window. So it adds no coverage and costs a second synthesis run. I assume the first test's line is that same twenty-character sentence, since the bounds only line up that way; I should confirm this before deleting anything.

Rather than keeping two assertions that can drift apart, I fold the concrete numbers into the comment on the scaled bound. The comment then reads as "0.5 to 5 s for the twenty characters", so a reader still sees the absolute window without a second test. The remaining checks stay as they are: words spoken, non-empty PCM, duration derived from sample count at 22050 Hz, strictly increasing word times, last word before the end, and one beak step per 40 ms.